In view-only mode, the supplier edit dialog finds its Close button by looking up the child named "btnClose" so it can give that button focus. This breaks silently if the name changes. The dialog should focus its Close button through a direct reference that the compiler checks.

Right now TfmSupplierEdit asks dialogButtons only for the OK button. When the dialog is read-only it disables the checkboxes and hides OK. Then it calls findChild<QPushButton *>("btnClose") and calls setFocus on the result without a null check. The object name is set inside dialogButtons, so this dialog depends on a string that another function happens to choose. I could add a null check, but that would only hide a broken lookup. It is better for dialogButtons to return the close button the same way it already returns OK, through an optional out-pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the helper writes the pointer only when one is passed in.

After that, the constructor declares a local close pointer, passes its address in, and focuses it in view mode. The helper's header comment should say that the close button is handed back on request. A test should open the dialog in view mode and check that the Close button has focus and that OK is hidden.